The code numbers for customised PL and DPL codes (124–129, 214–219) and the maxCodes thresholds (122, 213) are repeated as literals across the codeplug, model, radio, simulator and test code. The entry-field constants in CustomCodes should come from one shared definition so the copies cannot drift apart.

Today CustomCodes defines kFirstTone, kLastTone, kFirstDpl and kLastDpl as 124, 129, 214 and 219. The same numbers are defined again in the signalling-code text and in the customised code table. The thresholds 122 and 213 appear under different names, kLastStandardCode and kLastPLCode, in several places. One of those places uses kLastStandardCode for 122 while another uses it for 123, which makes it easy to mix them up. The shared CodeNumbers header gathers all of these. In this file I keep the existing CustomCodes names, because callers and the rule script probably use them, and alias them to the CodeNumbers values rather than renaming them at every use site.

The values stay the same. The text-length constants and conversion functions are not touched. The other files take the same values from the header. A test should check that kFirstTone through kLastDpl still equal 124, 129, 214 and 219. It should also check that the entry-field ranges agree with the code-table group size.